A run can now put one boring in place on another thread while it converts the next, but the folder cache that resolves names case-insensitively is not built for use from two threads at once. Its depth count, found names and folder listings could be corrupted or read half-updated. Every use of the cache must be safe across threads so that concurrent runs resolve and record names correctly.

Today FolderCache keeps depth_, found_ and listings_ as plain members. Active and Begin are inline one-liners, and Resolve, Find, Listing, NoteCreated and End touch the maps with no guard. Once placement runs on a second thread, NoteCreated can add to a listing while Resolve is looking it up or End is clearing it. That is a data race. I will give the class a single mutex held by every public entry point, and move Active and Begin out of the header so they can lock too. Resolve locks only after the cheap no-letter check, since that path never touches shared state. Find and Listing are private and run under Resolve's lock. NoteCreated currently calls Active(), which would now take the same mutex a second time, so it has to test depth_ directly.

Listing hands back a reference into listings_. That reference is only valid while the lock is held, so it must not leave Resolve. Finer locking per map would not hold up, because End clears both maps together. In the same file, the local Folded helper can give way to the shared AsciiUpper. The FileSystem fault hook also gets its own mutex, so hooks that count calls still work. Tests should run Begin, Resolve, NoteCreated and End from two threads under a race detector, and check that nesting still clears the cache only at the outermost End.